The reverb is costly whenever fewer than eight channels sound, which is the usual case because a track plays a single voice by default. In that case every line is folded into a shared channel, and that path pays much more per frame than the full-block path does. I want the sparse case made cheaper without changing a single output bit. The existing equivalence test only covers all eight channels on full blocks. Coverage should also include one sounding channel, several channels sharing the lines, and blocks whose length is not a whole number of runs of four.

Today `ReverbFX::process` collects the non-vacant channels and maps line k to `listed[k % count]`. It also keeps a `lineOffset` for each line. It then runs a single `frame` lambda over the block. Inside that lambda a runtime `identity` flag picks between two writes: line k straight into row k, or the shared-channel write. Both forms therefore live in the same compiled body. Outside the steady runs of four, the lambda may be an actual call that reloads every captured word through memory on each frame. With one voice and no run of four in play, that overhead is probably most of the work.

My plan is to move the frame loop into a member template `_renderFrames<bool kOwnRows>`. `process` will call it with `true` when the mapping is the identity and with `false` otherwise, so each variant compiles without the other's stores. The lambda gets `always_inline` so the captured state stays in registers. For the shared case I will not add into the block once per line. Each frame's sums will be built on the stack in line order, starting from zero, and each channel is written once. Those are the same float additions in the same order as adding into a zeroed block, so the result should stay bit-identical. That is the constraint that matters here, and I prefer this over any reordering that could be faster but would change the rounding.

Some other pieces have to follow. `lineOffset` goes away, since the template takes its channel indices from a local copy of `lineToChannel`. It is a public member, so I still need to check that nothing else reads it. `MixGains` moves into the header because the new private declaration takes one by value. The channel-state update stays after the render: every channel is set vacant, then each mapped channel is set playing. The benchmarks need a one-channel block, so the sparse path is measured next to the full-block path.

The test should pin down bit equality against a frame-at-a-time reference, so I will turn the existing test body into a helper. It takes the sounding channels and a frame count, leaves the other channels vacant, and returns the mismatch count. The reference has to do what the shared path does: zero every channel for the frame, then add `wet * v + dry * in[k]` into `listed[k % listed.size()]` in line order. Vacant channels must come out as zeros. The comparison runs over the whole sample array, so samples past `block.frames` have to be left as they were. The check that `reverbLines[3]` still rings above a small threshold stays inside the helper, which guards against a reverb that has gone silent and so matches trivially.

The cases I want are these: all eight channels on full blocks, which keeps the existing test; a single channel (2); three channels (1, 4, 6) sharing the eight lines; those three at 63 frames; and all eight at 61 frames. The last two are blocks a few frames short of a whole run of four, so the leftover frames go through the per-frame step, in both the identity and the shared form. The input phase counter advances by the real frame count, which keeps the signal continuous across short blocks.

One edge case is a block where every channel is vacant. `count` is zero, so the mapping keeps its previous value. The refactor must not change that behaviour.